Several component test files each carry their own private helper that turns a pin list into a list of pin names. The copies differ slightly: one walks the list with a range-for, the others index by Count(). These are redundant and can drift apart. The tests should share one common way to get pin names, so every suite compares pin layouts the same way.

This test file has a `Names(const TPinList&)` helper in its anonymous namespace. It range-iterates the pins and collects `pin.Name()` into a QStringList. The recorder and XY/plotter/table suites each define a `PinNames` that does the same thing by index over `pins.Count()`. All of them exist only so tests can compare `Inputs` or `Outputs` against an expected QStringList. A shared helper named `NamesOf` in common test support replaces them. It probably lives in the header that already supplies `TComponentBench` and `TLinkedBench`. I still need to check that this header is included everywhere, and that the helper accepts a `const TPinList&` so the existing call sites compile unchanged.

Here the change is mechanical. I delete `Names` and switch the table-driven construction check and the bus driver dialog check to `NamesOf`. `Numbered` stays, because it builds expected names and is not a pin-list helper. The comparison semantics must not change. Order and every name have to come out identical, including prefixed names like "|REC" or "/RST" in the other suites. The existing expectations, such as {"D0", "D1", "EN"} for the bus driver, already pin that down. No new test is needed; the current suites passing unchanged is the check.